Every macroblock record carries a fixed 384-entry array of residual levels, 768 bytes, even though most macroblocks code only a few blocks. Parsing has to track and zero the regions it touched. Reconstruction has to check the coded_block_pattern and scan each block for all-zero levels, often in memory that has gone cold by then. The records stay large and the per-macroblock bookkeeping costs time. I want each macroblock to keep only the levels of blocks that hold a non-zero level, packed together. Blocks with no non-zero level should take no room and need no scan. Decoded output must not change.

Today `VDMacroBlock` embeds `int16_t levels[384]`, laid out at fixed offsets: luma at 0, `kChromaDC` at 256, `kChromaAC` at 264, and Intra16x16 AC at `kIntra16x16AC` plus 15 per block. Parsing sets bits in `levelsUsed` before it reads, so a read that fails half-way still leaves its region marked for clearing. `clearParsed` then zeroes the marked quadrants and chroma ranges. The reconstruct functions receive a `levels` pointer. Before transforming they test `isSkipped`, the coded_block_pattern and `allZero` over 16 or 64 entries. So the cost is paid three times: in the record's size, in zeroing, and in reading back zeros.

My plan is to give the record a 32-bit `codedBlocks` mask and a `codedLevels` pointer into a level pool owned by the picture. Each block is parsed into a scratch slot from the pool. The block's bit is set only when the pool keeps it, which is presumably when some level is non-zero. The kept blocks then lie back to back in parsing order, and a popcount over the lower bits gives any block's offset. Reconstruction asks accessors such as `lumaLevels`, `intra16x16DCLevels`, `intra16x16ACLevels`, `chromaDCLevels` and `chromaACLevels`. A null result means the block is skipped with no scan at all. I considered keeping the fixed array and only adding the mask. That would drop the `allZero` scans, but the 768 bytes would stay in each record, and zeroing or tracking them would still be needed. Packing removes both costs. `clearParsed` becomes a simple reset of `codedBlocks`. A skipped macroblock gets no bits, which covers the old `isSkipped` test.

The layout needs care because offsets depend on which earlier blocks were kept. Luma 4x4 blocks occupy bits 0–15 at 16 levels each. A coded 8x8 block sets all four of its bits and holds 64 levels, which is still 16 per bit, so the same popcount works. For Intra16x16, the DC block comes first if its bit `kCodedLumaDC` is set, then the AC blocks at 15 each. The chroma blocks start after `lumaLevelCount()`. Chroma DC takes 4 per component, and Cr's DC is offset only if Cb's DC bit is set. Chroma AC takes 15 per block after all kept DC blocks. I_PCM puts its 384 samples at `codedLevels` with no bits set. `codedLevelCount` reports `kMaxLevels` for it so the pool can be accounted for.

CAVLC with the 8x8 transform is an edge case. Its four interleaved 4x4 reads must be merged into one 64-entry slot before the keep decision, so that it matches the CABAC 8x8 path. A block whose coded_block_pattern bit is set but whose levels are all zero now gets no bit. That matches the old `allZero` early exit, so the output should not change. A read that throws half-way leaves its scratch slot unkept, and the next `clearParsed` forgets it.

Beyond this header, `residual`, `residual_luma` and `setPCMSamples` must write through the pool. The reconstruct functions lose their `levels` parameter and their callers change with them. Intra16x16 AC detection moves from `CodedBlockPatternLuma` to the luma bits of `codedBlocks`. The picture needs the pool operations `startMacroblockLevels`, `levelSlot`, `keepLevels` and `advanceLevels`. Their sizing and reset still need a look: `kMaxLevels` per macroblock is the bound a slot plus the kept levels must fit in. Any other reader of `levels` or `levelsUsed`, such as the chroma reconstruction, must move to the accessors too.

Tests should confirm bit-identical output on streams that mix CAVLC and CABAC, 4x4 and 8x8 transforms, Intra16x16 with and without DC or AC, chroma DC without AC, I_PCM, and skipped macroblocks. A unit test should pin the accessor offsets for sparse masks, such as only Cr DC, Intra16x16 AC without DC, and chroma AC after a missing Cb DC. It should also check that a block with a set coded_block_pattern bit but all-zero levels yields null.